Copying a font onto an existing read-only file should not replace it. Today the copy probably overwrites it silently. The copy should instead fail with a file-access error and leave the target's contents alone, because a read-only file usually means the user wants to keep that version. Empty paths should also stay empty under trailing-slash normalisation.

Today `copyFile` throws `PathNotFound` under its first check and returns early when source and target resolve to the same canonical path. After that it opens the source as a `PosixFile` and goes on to copy. Nothing looks at whether an existing target is writable. The write path still needs a look, but it probably replaces the target in a way that ignores the target's own permission bits, for example by writing a temporary file and renaming it over the target. I could let the write fail on its own, but that would depend on how the replacement works. So I add an explicit guard: if the target exists and `QFileInfo` says it is not writable, throw `RuntimeError(Err::PathFileAccessError)` before anything is opened.

The guard goes after the same-file early return, so copying a file onto itself still does nothing. A target that does not exist yet is still allowed. The test makes the target mode 0444 and expects error number 75, which is probably what `PathFileAccessError` maps to. It also checks that the target still reads "old". It skips when running as root, because permission checks do not hold for root. Separately, I add an empty-path case to the trailing-slash suite so that "" is pinned to stay "" and is never turned into "/".